The run-folder lock only works on Linux, because it holds a POSIX file descriptor and relies on flock. The program is gaining a Windows build, and that build needs the same guarantee: one copy per run folder. Otherwise two copies could draw from separate pools, so a person wins twice, and they would overwrite each other's results file.

Today the lock class keeps a plain int fd_ and takes an exclusive advisory flock on a small file in the run folder. The kernel drops the lock when the process ends, so a crash leaves no stale lock. Windows has no flock, and its file handle is a HANDLE, not an int. The class has to hold something both systems can live with, and the locking calls have to come from two separate sources.

I'll keep the public interface and the acquire logic shared. The member becomes an std::intptr_t handle_, which is wide enough for a HANDLE, with -1 still meaning no lock. Behind it go three private static hooks: open_lock_file (returns -1 when it cannot open), try_lock (reports locked, busy or failed), and close_lock_file (drops the lock along with the file). One implementation goes in run_lock_posix.cpp using flock and one in run_lock_windows.cpp using LockFileEx. Keeping busy apart from failed lets the shared code tell "another copy holds it" from a real error. The build has to pick the right source for each platform. Tests should pin down that a second holder is refused while the first runs and succeeds after release or process exit.